A prepare recipe cannot say what town it describes or which land-use parameters the model should use, so a later calibrate has to be told again by hand. The recipe should accept a "description" and a "params" file. Both should go into prepare.json, and the params file should go into the suggested calibrate line. Every recipe key should also be checked before any layer is opened, and a refusal should name the key's exact place and what it must be. Separately, a street line that leaves the grid by any edge and comes back must not be joined across the outside.

Today a recipe holds grid, start, background, observed, suitability and schedule. Nothing in it ties the prepared folder to a params file or gives it a human-readable label. The record written as prepare.json and its calibrate line therefore cannot carry them. I want "description" (a non-empty text) and "params" (a path resolved against the recipe's folder) to become known keys. The record should keep the description, and it should store the params path in absolute form. The calibrate line should end with " --params <that path> --space SPACE.json", so the user only has to write the space.

Validation is the larger part. A typo or an out-of-range value should be refused while the recipe is still being read, not after minutes of rasterising. I am putting the checking in one parser that takes the JSON, a name for messages and the folder that relative files resolve against. Each refusal is prefixed with that name and follows the form "place: what it must be". Places include start[0].classes["1"], schedule[1].step and grid.bounds[3]. Unknown keys list the known ones, so a misspelling such as "clases" points the user straight to the right word.

I am testing this with a table rather than one test per rule. Each line holds a recipe and the exact refusal. Two shorthands keep the lines short: L wraps keys inside a start raster, and E places keys beside an empty start list. Parsing the text splits each line on " => " and skips blank lines. Edge cases I want pinned down: byte IDs limited to 0 to 255, background IDs limited to 0 to 7 (one bit each), and steps from 1 to 100000000. Repeated schedule steps and repeated observed names are refused, as are control-map names that cannot safely name observed-<name>.tif. Suitability ranges that are reversed or empty are refused, and "invert" is allowed only with "range". Grid bounds with xmin not below xmax, or ymin not below ymax, are refused. Class keys allow at most 15 digits, and "x", "1-", "1-2x" and "1+2" are refused. The accepted case checks that "-5--1" parses to −5..−1, that "007" becomes 7, that a 15-digit value survives, and that "a.tif" resolves to "f/a.tif".

In the GIS case I add a description and a p.json. I write p.json from the default land-use set, so it is a valid params file. Then I assert on the record and on the tail of the calibrate line. The record's params value should equal the absolute form of the path. The line should carry the path resolved against the recipe's folder.

The street joining test currently mixes three things: a gap along a row, steep lines, and one line that leaves by the right edge. I will keep the steep-line part as its own test. The gap and outside cases go into a new test on a 6 by 6 square grid. The bottom-edge layout is turned onto the other three edges by swapping or mirroring coordinates. The test draws a U-shaped line from (1.5, 4.5) out to y = far and back to (4.5, 4.5). With far at 9 the line leaves the grid, and nothing should be joined, so the two middle cells stay 0. With far at 5.75 the line stays inside, and both gap cells should be joined, for a count of 2. This covers every edge, not only the right one. I still need to check that the edge clipping in JoinLineCells actually holds for the top and left edges.

Other things to update: the option tables test probably needs the params and space options in the calibrate line. The parser's header and the result-text helpers also need a look, since I use them for the absolute path.